The birth year range of 1901 to 2050, the default time zone position and the Gregorian month-length rule are each written out separately in the form, the command-line tool, the window and the fuzzer. If one copy changes and the others don't, the tool and the window will accept different dates or open with different defaults. Each should be defined once, in the form header, so that every part stays in agreement.

Right now the form header gives `BirthForm` a year default of "1901" and a zone position of 29, both as literals. The command-line reader has its own private `kFirstYear`/`kLastYear` pair and its own `DaysInMonth`. The CLI arguments default to "1901-01-01" and "29". The option help spells out "1901 to 2050" and the error message "between 1901 and 2050". The window fills `cboYear` with the literal 1901..2050, and the fuzzer draws years from the same literals.

I plan to put `kFirstBirthYear` and `kLastBirthYear` as inline constexpr values in the form header next to `BirthForm`. The header will include `form/time_zones.h` so that the zone default can use `kDefaultTimeZone`; that header probably needs a check to make sure it defines that constant as 29. `DaysInMonth` moves into the form library unchanged, which lets both the CLI and the window use it. Every copy then reads from these definitions, and the messages are built with `std::to_string`, so the wording can't drift from the bounds. A test should pin down the century rule: 1900 February has 28 days, 2000 February has 29, 1904 has 29, and the end months of 1901 and 2050 come out right.